Web pages in the GTK build get no native handling today. alert() and confirm() don't use the app's own dialogs, and file inputs don't get a proper chooser. The engine's stock context menu offers link, image, history and new-window entries the app doesn't want. window.open creates nothing the app manages. There is also no per-page hook for the script bridge. Pages should behave like the other platform, with each web view reachable by the bridge through its page id.

Today ContentView takes no arguments. It packs a MainWebView into a vertical box, configures it in awakeFromNib, and does nothing else: it connects no signals for script dialogs, file choosers, the context menu or create requests. Since it is the one object that owns the web view and knows its toplevel window, I'll make it the page's delegate. The constructor gains an optional related WebKitWebView, which it forwards to MainWebView, because WebKit needs a related view for window.open. It also builds a WebViewScriptTarget over the view and keeps a unique_ptr for at most one requested window.

The bridge code should not be a dependency of the platform layer. So I'll use a static delegateFactory returning shared_ptr<void>, which the application sets at start-up. The main entry installs it and registers the page id with BridgeServer, and the deleter unregisters it. The destructor resets the requested window before the delegate, so teardown runs in a defined order. toplevel() returns nullptr when the box has no window yet.

WindowController needs an initWithRequest that takes the related view and shows its window on ready-to-show. Tests should check these things: confirm maps "Yes" to true, prompts fall back to the engine's dialogs, the unwanted context actions are gone, a second window.open replaces the first, and the page is unregistered after destruction.